Audio that has passed through a receiver's 75 µs de-emphasis (common on FM discriminator taps and sound-card feeds) reaches the robust Pelkin receiver with each bit smeared into the next. Bits are no longer flat, so the SNR estimate drops and frames decode less reliably. The receiver should recognise and undo such de-emphasis on its own, and users should be able to switch that behaviour off through the config.

Today the test helper `receive` builds a `RobustConfig` with only `sample_rate` set and hands it to `robust_init`. Nothing in the receiver accounts for a one-pole low-pass on the input, so a de-emphasised recording shows inter-symbol smearing. I plan a `try_deemphasis` setting in the config, defaulting to true. When it is on, the receiver also tries reading with the inverse of a 75 µs de-emphasis and keeps that reading if it gives flatter bits. I prefer a setting with an on default over an always-on inverse filter, because inverting on audio that was never de-emphasised amplifies high-frequency noise and clicks. The setting also makes a clean A/B comparison in tests possible. The receiver and config code probably need the matching change, and how it chooses between the two readings still needs a look.

For the test, `receive` gains a defaulted `try_deemphasis` parameter so every existing caller stays unchanged. The new test records three air frames at 48 kHz and applies a one-pole filter with a = exp(-1/(48000·75e-6)). It adds noise with sigma 0.02 and decodes twice, once with the setting on and once with it off. The run with it on must yield all frames via `expect_frames`. The run with it off must still yield exactly three frames. Each undone frame's `snr_db` must beat the as-is value by more than 3 dB, which shows the bits really are flattened.